The simulator's command line should refuse a `stall-write` fault whose position is out of range, just as it already refuses a bad `stop` position. Today nothing checks that this case exits with an error rather than starting a simulator that would misbehave.

The WrongImagesAndArgumentsAreRefused test in SimCommandLine goes through a list of bad argument sets. It expects each one to be rejected. The list already covers a `stop` fault at 2068, a negative `hangup`, an unknown fault name, two faults given together, bad link names, a zero burst and several unknown flags. The `stall-write` fault with a numeric position is not covered. I probably need to check that its parser applies the same upper bound as `stop`. If it doesn't, an out-of-range value slips through to runtime.

I'll add one entry, `--fault stall-write:2051`, next to the `stop` case so both parameterised faults are tested the same way. I'll go by that value being invalid for stall-write. I still need to confirm where its limit actually sits, so the test checks that the value is refused and not just that it parses. Since the test already runs every bad entry through one loop, adding to the list is enough. I don't need a separate test.